Evaluating the user's function at a point is the innermost step of the search. Today each evaluation still carries avoidable overhead: every formula evaluation is routed through the general engine entry, even when the compiled double-only program could run on its own, and variable assignment re-checks the same conditions for every coordinate. The evaluation should be cheaper per point, and results and error numbers must stay bit-for-bit identical with the fast path on or off. The search should also depend only on "evaluate the function at the current point", so other evaluators can stand in for it.

Today `BindVariables` fills four parallel vectors: `slots_`, `targets_`, `lastRaw_` and `lastRounded_`. `AssignVariables` then loops over the coordinates. On every iteration it re-tests `fastPath_` and whether the slot is non-negative, rebinds only when `fastPath_` is set and the names changed, and picks one of three routes: a direct store through the number target, `engine_.AssignNumber`, or `ExecuteStatement` on assignment text. `EvaluateFunction` always calls `engine_.EvalNumber` with `fastPath_`, even when the compiled program carries a double-only form.

In a search that evaluates the function very many times, these per-call branches and the trip through `EvalNumber` are pure overhead. I want the per-variable state in one place. So I'm folding it into a single `BoundVariable` record that holds the slot, target, last raw value and last rounded value, with a `direct()` helper. The walk then touches one contiguous element per coordinate instead of four vectors. I'm also hoisting the `fastPath_` test out of the loop. With it off, the function takes a plain loop that checks finiteness and executes assignment text. With it on, it binds if needed and runs a tight loop over raw pointers.

For the formula, I'd rather call `script::RunFast` on `program.fast` directly than push another shortcut into the engine. `RunFast` returns 0 only when it produced a value it vouches for. Any nonzero return, whether a failure the engine must report properly or a result it hands back (the -0 case from a negation or product), falls through to `EvalNumber`. That way error reporting and Variant semantics stay with the engine, and the common case skips it. One thing needs a look: if `RunFast` bails after a `CallHost`, the engine re-runs the whole formula. I need to confirm that host functions tolerate being called twice, including anything that sets `extra_.ierr`.

Edge cases. A non-finite coordinate must still set `dim_.ierr = 6` and return 6 on both paths; I keep that check before the rounding cache. `lastRaw` starts as NaN, and coordinates are known finite by the time they are compared bitwise, so the first assignment after binding always rounds. On the fast path I now round for every variable, even one whose slot is -1. That is harmless, because the -1 branch still hands the raw `value` to `ExecuteStatement`, as before. The `extra_.ierr` check after evaluation stays where it is.

Around this, the header gets a small interface for "evaluate at the current point", and `FunctionEvaluator` becomes a `final` implementation of it. Making it `final` should let calls through a concrete evaluator avoid virtual dispatch. The source needs `fast_vm.h` for `RunFast`. The fast builder now emits inline ops for common one-argument built-ins and fuses host-double pushes with arithmetic, so the existing code-shape expectations have to move with it: `Sin` where `Call1` was, plus a case showing `Int(z) * x` becoming `Call1` then `MulHostD`.

Tests should pin down the identity of results with `fastPath_` on and off across formulas that hit the direct `RunFast` route, the fallback route, -0 from products and negations, and every error number. They should also check that renaming variables between evaluations rebinds correctly, and that a repeated coordinate gives the same rounded value without re-rounding.